Closing the terminal that runs the tarnel station, or pressing Ctrl-\ there, kills it outright, so its shared-memory segments are never released. SIGHUP and SIGQUIT should end it the same way SIGTERM does: a normal exit with status 0 and the segments detached.

Tarnel installs no handler for SIGHUP or SIGQUIT, so both take their default action. The process dies without detaching, and the area keeps a stale user. SIGTERM already ends the station cleanly, probably because the display layer turns it into a quit event once the display is open. Rather than build a second shutdown path, I forward both signals to SIGTERM: a small sigaction handler that calls kill(getpid(), SIGTERM). kill and getpid can be called from a handler. I install it only after the display opens and before the window is created, so whatever SIGTERM handling the display layer sets up is in place first. Lisket has its own SIGTERM/SIGINT action, so there I only register SIGHUP and SIGQUIT with that same action.

The test helper ChildProcess::Stop needs an optional signal that defaults to SIGTERM, so existing callers don't change. The tarnel GUI test should stop the station with SIGHUP, expect exit code 0, and check that the area's user count drops back to 1. The lisket test does the same with SIGQUIT.